Every call to check_watches first scans all registered watches and looks up each one's lock, only to drop the watches whose lock has been destroyed. This adds cost on a hot path. Stale watches should be removed when their lock goes away, so the check only compares memory.

At present, check_watches calls std::erase_if over watches on every run. For each watch it calls find(watch.lock) and discards any watch whose lock no longer resolves. After that it compares each watch's snapshot against memory and reports races, capped at kMaxRaces. The pruning runs every time even though a lock disappears only at one point, which is destroy. So I'm moving the cleanup there. When destroy takes down an object of type ObjectType::WaitLock and watches is not empty, it erases the watches whose lock equals that handle. check_watches can then assume every watch it sees has a live lock.

That assumption has one gap. Simulator::watch could register a watch on a lock that is already dead or was never valid, and no destroy would ever remove it. So watch now checks impl_->find(lock) up front and returns without registering if the lock cannot be found. No one can hold that lock, so no change to the memory could count as a race.

Tests should cover three cases. A watch on a destroyed lock no longer reports after destroy. Destroying one lock leaves watches on other locks in place. Watching with an invalid or already-destroyed lock records nothing.